Designing a table while a transaction is open on the connection can hurt data. Rebuilding the table would affect rows in other tables that reference it through foreign keys. Outside a transaction this is fine, and inside one it is harmless when the schema's foreign keys are off or no referencing table holds rows. I want table design to stay available in those cases and be refused only when a referencing table with rows would be touched. Child table names with spaces or quotes must be handled correctly.

Rebuilding a table in SQLite means creating a new copy, moving the rows, dropping the old table and renaming. With foreign keys on, dropping the parent acts like deleting its rows, so child rows would cascade, be nulled or make the drop fail. SQLite also ignores changes to the foreign_keys pragma inside a transaction, so the tool cannot turn keys off around the rebuild while the user's transaction is open. So I need a yes/no helper, CanRestructure, and the action that opens the design probably needs to consult it. The rules: if the database is not in a transaction, answer yes. Otherwise read the foreign_keys pragma for the schema and answer yes if it is "0". Otherwise ask the metadata for every table that references this one and probe each with a "select 1 … limit 1". Any row means no.

Checking whether a foreign key relation merely exists would be stricter than needed. An empty child table loses nothing, so I probe for rows instead. The helper runs SQL, so it must never be called while a batch is running on the connection. The header comment should say so.

Names need care. The model keeps child table names as text, possibly quoted and possibly prefixed with a database. I parse them with TObjectName::FromText and re-quote with QuoteRawIdentifier, using the child's own database if it has one and the given schema otherwise. For the same reason, CollectUiState should store only the bare Name part of the current item as CurrentTableName.

The test should create a parent and two children. One, "the child", has a space in its name and holds a row. The other, lonely, stays empty. The cases to pin down:
- outside a transaction, the answer is true;
- inside one with keys on and child rows present, it is false;
- with keys off, it is true;
- after the child's rows are deleted, it is true.

The pragma must be set before begin, and each case with a transaction ends with a rollback so the row comes back. I'll also put QStackedWidget and QStandardItemModel in sorted order.